The resampler's vector fixed-step and copy kernels are being split into baseline drivers and per-instruction-set group bodies for SSE and AVX2. Those bodies each have to find the output channel pointer at a given frame, with or without the channel map. The lookup should be written once and shared, so every form agrees with the scalar output stream.

Today `OutputChannel(out, channel)` gives the start of a planar output channel: data plus channel times `maxFrames`. Callers that honour the channel map pick `r->channelMap[channel]` themselves and then add the frame offset. The new group bodies run whole groups of `kWidth` frames from `firstFrame` on, and each one is templated on `kUseMap`. Each would have to repeat the same "map or not, then offset" expression. I'd rather add one inline helper next to `OutputChannel`, templated on the map flag so the choice is a compile-time constant, and taking the frame directly. This helper is simpler than a runtime flag or a pointer computed by the driver and passed into every body.

The bodies and drivers then call it. The scalar path probably can too, but that still needs a look. The new tests compare every runnable table against the scalar stream around the step-2.0 window edge, over uneven blocks and 1, 2, 3 and 6 channels. Any mistake in how a fixed-step body chooses the channel from the map or adds the frame offset would show up there as mismatched samples.